The design command's console summary prints figures in the engine's raw units. Moments come out in lb-in or kN-m for the whole modelled wall width, and tie-back forces in pounds, sometimes in exponent form. An engineer cannot read these at a glance. The console should instead give the peak moment per foot or per metre of wall, depths in feet or metres, and tie-back prestress, force and change in kip or kN, all in fixed-point notation. The JSON document should keep the engine's own values so that downstream tools and checks stay exact.

Today the design command reports the peak utilisation station and the tie-back table on the console with the same numbers the engine works in. For the US-customary example, anchored-sheet-pile-layered, that means lb-in over the modelled wall width and forces in pounds. Large pound values can end up in exponent notation. For tied-soldier-pile the modelled width is 2.5 m of spacing, so the printed moment covers the whole spacing and not a metre of wall. The numbers are correct, but they are not in the units an engineer designs in, and that makes the console hard to check against hand calculations.

The fix belongs in the console formatting. The engine and the JSON writer stay as they are. Converting in the engine or in the document would break anything that reads the document, and it would lose precision that downstream checks depend on. So the document keeps moment, depth, prestress, force and change_from_prestress as the engine produces them, along with wall_width. The console divides the moment by the width for SI to get kN·m/m. For customary units it scales lb-in over `width` inches to a foot of wall, multiplying by 12/width, and then converts to kip-ft by dividing by 12000. Tie-back forces are divided by 1000 for kip and left as they are for kN. Depths print in ft or m. I also need to look at how the console learns the unit system and width for each problem. That probably means passing the problem's unit flag into the design summary printer.

Precision needs care. Customary moments print with two decimals and SI moments with one. The tie-back columns print as fixed-width %9.1f fields under a header that states "force per tie back, kip;" or "kN;". Every printf-style format on these paths has to use fixed notation rather than %g, because %g falls back to exponent form for large values. The peak line reads "peak at <depth> <unit> (station N, cross section 1): M = …". Leftover " lb-in" labels have to go everywhere on the console, not only on these two lines.

The test runs both examples with --fos, --yield 1=39000 and --json. It reads the JSON, finds the peak station in the first utilisation stage, and redoes the conversion by hand. It then formats the expected peak line and the first tie-back row with snprintf and looks for each one in the console output. This ties the console to the document's values without hard-coding any numbers, so a change in the engine will not break the test unless the conversion itself is wrong.

The test also asserts that the console contains no " lb-in" and no "e+", and that the force header names the right unit. An ASSERT that the peak moment is nonzero guards against a silent match failure, where the expected line would be built from zeros. The test needs <cstdio> for snprintf.